Planning a split copy of a very large folder uses far more memory than it should. While the plan is built, and again while the source is re-checked against it, every planned path is held two or more times at once. For a folder with a huge number of entries, that peak can matter on the machine doing the copy. I want planning to hold each path as few times as it can, with no change to what it produces: entries gone since the scan are still dropped, new ones still go to the first share, and empty shares still disappear.

Today takeTheSourceAsItIs copies plan.shares into a local named planned, because its hashes hold QByteArrayView keys that point into the paths. It then runs removeIf over plan.shares. That detaches the lists, so the old lists and the trimmed ones live side by side until the function returns. The removal pass also does a second round of work per path: it finds the slash again and looks the name up in atTop or below a second time. In planCopy, each share is built from a const reference into split.shares, so split keeps every path list alive until the whole plan is done, on top of whatever shareOf builds from it.

I want to drop the copy altogether. Each hash value becomes a running index into the shares, in the order the shares and their paths are walked, and a std::vector<bool> records which places the source still has. Nothing touches plan.shares while the views are in use. Before any path is freed, I empty atTop and below, so no view can outlive its bytes. The pruning then walks the shares in the same order with a counter and keeps a path only if found is set at its index. That relies on removeIf calling its predicate once per element, front to back. I expect it does, since it is probably built on std::remove_if, but I should check that before trusting the counter.

One case needs care. If the same key were inserted twice, the second insert would overwrite the first index, and the earlier path would be dropped even though it is still there. The old bool lookup would have kept both. Top-level names and the names under deeper should be unique within a plan, so I think this cannot happen, but it is worth confirming wherever the shares are built. An entry named deeper at the top level is still skipped rather than added, so that stays as it is.

In planCopy I move each list out of split.shares with std::exchange as it is passed to shareOf. That way, once a share's input holds those paths, split no longer keeps its own copy. The shareOf signature needs a look to see whether it takes the list by const reference or by value. A by-value parameter would make the move pay off further. Alongside this, shareInput in the other file now sums the sizes first and reserves once, instead of growing by repeated appends. That helps because the input can run to tens of megabytes.

A test should build a plan, then change the source before takeTheSourceAsItIs runs: remove some top-level entries and some under deeper, and add new ones at both levels. It should then check that the surviving paths keep their shares and their order, that new paths land at the end of the first share, and that a share left empty is gone. A second case should have no deeper folder at all, so that only atTop is used and the index order still lines up.